Signature checks on packages read the current time through the C library's time_t, which is 32 bits in the i686 Windows runtime. A package signed to expire after January 2038 would then be judged against a wrapped clock. Every target needs a 64-bit UTC seconds clock that signature checks can use.

Today the verifier and its tests take the time as int64_t(std::time(nullptr)). On i686 MinGW, time_t is 32 bits, so widening the result afterwards does not help: the value has already overflowed. Expiries past January 2038 then compare against a wrong "now". For the Windows platform file I add a UtcSeconds next to MillisecondClock and CurrentLocalTime. It reads GetSystemTimeAsFileTime, which counts 100 ns ticks since 1601, and joins the high and low words into 64 bits. It subtracts the 1601-to-1970 offset of 116444736000000000 ticks and divides by 10,000,000. It never passes through time_t.

The Linux side is separate. It uses clock_gettime and asserts that time_t is 64 bits, which the i386 build gets from _TIME_BITS=64. The declaration goes in the shared System header. The zoa-pack Verify and the signer test have to call UtcSeconds instead of std::time. A test should check that the result is an 8-byte value and that it stays within a couple of seconds of std::chrono::system_clock.